Before the program appends to a file at one of its names, it should check that the file belongs to this user and has only one name (no hard link elsewhere). Today another user's file, or a second name that leads to a file elsewhere, can receive appended rows or log writes. The program should refuse in these cases and say why.

Today AppendToFileNoFollow opens without following a symbolic link, non-blocking, and rejects anything that is not a regular file. It checks neither the owner nor the link count. The parameter-row OpenForAppend does the same. The process log's OwnRegularFile checks the owner but not st_nlink. A hard link bypasses O_NOFOLLOW, because the name really is the file. Where the system lets anybody link any file, someone could point one of our names at a file of ours elsewhere. Our appends, or the log's chmod, would then go into that file.

I want one helper in the header, taking the stat from fstat on the open fd. It returns an empty string for our own file with one name, and otherwise a reason. I export the two reason strings as constants so the parameter-row caller can compare against them and pick the matching message. The owner check comes first, so another user's linked file is reported as theirs. A file just created by O_CREAT has one link and is ours, so it passes. AppendToFileNoFollow puts the path and the reason into error. OpenForAppend gains an out-parameter, so AppendParameterRow can tell a refusal apart from an open failure. OwnRegularFile switches to the helper. A test should hard-link a file we own and check that the append is refused with the second-name reason and the file is left unchanged. A sole-name file must still append.